Large bootstrap requests cost more memory than they need to. The bootstrap handler should be able to read its params through either JSON reader, the parsed value or the request text, with identical results and errors. It also should not hold a second full copy of the policy while the apply job runs.

Today `edge_bootstrap` passes `EdgeBootstrapParams::from_json` to `parse_params` as a plain function name. That works only while there is a single overload taking `nlohmann::json`. With a second overload that reads a `json::TextValue`, the name becomes an overload set and the template cannot deduce it. I could `static_cast` to one signature, but that would pin the handler to one road. A generic lambda lets `parse_params` call whichever overload fits what it holds. I will do the same in the DNS, routes, HA and policy handlers. Tests should route each error case through both readers, and check that the error strings and the parsed values are equal.

The job lambda also copies `params.policy`, which is the bulk of the request. `main` is built from the policy fields before the job is made, so I can move the policy into the capture. I still need to check that nothing later in the handler reads `params.policy`. If something does, it should share the policy, as the policy deploy does, instead of taking a move.